When a migration fails or is cancelled, the dossier already at the target path is kept, but its log is not. The run rewrites the log from its first step, so the account of the last good migration is lost. In its place is the log of a run that never produced that dossier. A failed run's log also does not end with the reason it stopped.

The previous dossier and its log should both survive any failed or cancelled run. The failed run's log should go under a name that says how it ended and finish with the error.

Other needs:
- Two runs on the same path should not collide.
- Leftovers from killed runs should be cleaned up.
- An installed program should find its template under `share/`.

Today `LanceTraitement` opens the log straight at `sNomFicLog` in `CreeJournal` and closes it through an `ALaSortie` guard. The dossier itself is safer: it is built in `fichierProvisoire_` and only `MetDossierEnPlace` moves it over `sNomFicOVD` once everything has passed. So a failed or cancelled run leaves the old dossier untouched but has already truncated the old log. The two files at the path no longer belong together.

The fix is to treat the log like the dossier. The log is written to a temporary file beside the target and moved into place only at the end. I split the body into `Deroule` and make `LanceTraitement` a wrapper that catches any `std::exception`. If `bTrtOK` is still false, it records the message in `sMessageEchec_`. `EchecAvant` then appends an empty line and the message, and publishes the log under `NomFichierLogFin(sNomFicLog, suffixeLogEchec)`. A cancelled run publishes under the cancel suffix, and a completed run publishes under `sNomFicLog` right after the dossier is moved. The old `NomFichierLog` helper leaves this file.

I considered a simpler option: keep writing in place but back up the old log first. It would still leave a window where a crash destroys the old log. It would also need a second rename dance, while the dossier already uses the temporary-then-move pattern.

Several edge cases need care:
- **Failure before the log exists.** `EchecAvant` does nothing when `journal_` is not open, so `NomFicLogEcrit()` stays empty.
- **Log write errors while recording the failure.** These are swallowed so the lines already written still get published.
- **The move itself fails.** `PublieJournal` calls `journal_.laisse()` and reports the temporary path, so the caller names a file that actually holds the lines.
- **Dossier creation fails.** `CreeDossier` failing does not throw; it shows an error and returns. That branch must record `motifEchecCreation_` and publish the failure log itself.
- **Failure after the dossier is in place.** Once `MetDossierEnPlace` succeeds and `bTrtOK` is set, a later exception must not relabel the log as failed.
- **Losing the log to a crash.** I call `journal_.synchronise()` before moving the dossier, so a completed dossier never sits beside a log still in buffers.

The wrapper also always calls `journal_.abandonne()` and releases `verrou_`.

Some checks must happen earlier in the run:
- The guard against overwriting the Money Manager EX source now also compares the failure and cancel log names.
- `VerifieCible` rejects an unusable target before anything is written.
- `verrou_.prend` keeps a second run off the same dossier path.
- `SupprimeRestesDeRuns` clears the temporary files of killed runs, for both the dossier and the log.

In `MetDossierEnPlace`, `std::filesystem::rename` becomes `RemplaceFichier`. Rename is probably not reliable on every platform when the target exists. The error text now goes through `MessageSysteme`, which is probably more readable than `erreur.message()`.

`EmplacementProgramme::Courant` gains a fallback. When `Orvane10.ovm` is not beside the executable but exists in `../share/migrmmex`, that directory becomes the template location. This covers installs under a prefix while builds and Windows keep the beside-the-program layout.

The header needs the new accessors `NomFicLogEcrit`, `MessageEchec` and `fichierProvisoireLog`, plus the private helpers.

Tests should pin down the following:
- After a prior successful run, a failing run, a cancelled run and a run without a template each leave the dossier and `_log.txt` byte-identical.
- `NomFicLogEcrit()` names the suffixed log.
- That log starts with the banner and ends with an empty line then the error, equal to the thrown message.
- The directory holds exactly the dossier, the old log, the new log and the source, with no temporary files left.